The splash window's label members still use a Hungarian-style "lbl" prefix with inconsistent casing: one is lblversion_, the other lblNotice_. Neighbouring dialogs, such as the about box, the score dialog and the preferences dialog, are being moved to descriptive member names. The splash window should follow the same convention so the code reads consistently.

Nothing visible may change. The labels must keep their object names "lblversion" and "lblNotice", because anything that looks widgets up by object name or styles them by it depends on those strings. The public versionLabel() accessor stays as it is.

SplashWindow builds two child QLabels in its constructor. lblversion_ sits at a fixed geometry near the top left. lblNotice_ is a centred strip across the bottom edge, sized to kSplashWidth and moved to height() minus its own height. showVersionAndStartLibrary later fills lblversion_ with "Version " plus cardkit::programVersion(). The header declares both pointers and returns lblversion_ from versionLabel(). The names themselves are the only problem: the prefix is mixed-case and adds nothing, and the rest of the UI is dropping that style.

I'll rename the members to version_ and notice_ in the header declarations, in the accessor, in the constructor and in showVersionAndStartLibrary. I considered also renaming the setObjectName strings to match, but I'm leaving them alone. Object names are runtime identifiers rather than C++ names, and tests or findChild calls may look widgets up by "lblversion" and "lblNotice". AboutDialog takes the same approach: its fields become version_ and link_ while the object names stay "lblVersion" and "lblLink". The diag::guarded context strings such as "frmSplash"/"Form_Load" also stay unchanged, since they are reporting labels and not member names.

No behaviour should change. Geometry, stylesheets, the notice text and its bottom placement, and the libraryStarted_ guard all stay as they are. Any test should pin down that versionLabel() still returns the label with object name "lblversion" and that it shows "Version " followed by the program version after showing. It should also check that a child named "lblNotice" still exists and sits flush with the window's bottom edge. A search for any remaining uses of the old member names is worth doing before building.